The screenshot tests only save a grab of each window. The mini display writes into VELQUON_BUILD_DIR or the temp dir. The main window test skips when that variable is unset and otherwise checks only the file size. A blank or half-drawn window still passes. The tests should share one way of saving screenshots, and each should confirm that the widgets that matter actually appear in the image.

In TestMiniDisplay::screenshots, each size currently builds a path from VELQUON_BUILD_DIR, falling back to QDir::tempPath(). It saves w->grab() there and asserts only that the file is non-empty. TestCallView::screenshot has its own copy of this logic. It skips when the variable is unset, makes a screenshots subfolder, requires more than 10000 bytes, and relies on processEvents calls to hope painting is done. Neither test says what should be visible. A window whose name and number labels never painted would pass both.

I'm moving this into a shared Screenshot::save helper under support/ui. It takes the window, a file name and the widgets that must appear, and returns an empty QString on success or an error message. QCOMPARE against QString() then prints the reason when it fails. For the mini display, the required widgets are lblName and lblNumber at each of the two sizes, after the existing QTRY_VERIFY on frame geometry. Where files land and how "appears" is judged is now up to the helper. That is worth a look when writing it, so that nothing is written outside the build tree and an unset build dir is handled cleanly. Once the dir variable goes, the QDir/QFileInfo includes may no longer be needed.